The payment and account helpers reach the backend through a hidden global connection. This means views that already hold their own backend client cannot control which connection answers, and the code is hard to test without a live global client. The account lookup and the payment-method, cash-row and customer-due paths should use whichever client the caller gives them. When no client is given, they should fail in a clean, predictable way.

Today `PaymentSplitService::accountId()` checks `backend::hasSupabase()` and then reads the user id from the global `supabase()`. The loading helpers (`ensureCashRow`, `fetchMethods`, `CustomerDueLookup::find`) use the same global. Views such as `CustomersDueView` and `OtherCostView` already keep an `m_client` pointer, yet the uid they work with still comes from the global. I am moving to an explicit `backend::SupabaseClient*` parameter, and a null pointer means "no backend". I prefer this to a global setter because every caller can say which client it uses. `OpenMemo` has no client member, so its calls to `saveReservation`, `loadReservation` and `reserveNumber` pass `backend::hasSupabase() ? &supabase() : nullptr`. That keeps their current behaviour. The file now includes the supabase client header for this.

For edge cases, a null client makes `accountId` return an empty string, so `reserve` and the reservation keys see the same empty account as before. `ensureCashRow` should simply return, and `fetchMethods` should throw. `ResumableOperation::logKind` and `MemoPriceSection` need the same treatment, and `MemoPriceSection` needs a new constructor argument. Tests should check that a null client gives an empty account id and a clean failure, and that a given client is the one that gets queried.